The arm model page needs two behaviours pinned down and fixed where they fail. First, loaded values. A user element with no coordinate system (number 0) should look greyed as unused, unless its row colour has something more to tell. Odd stored values, such as a coordinate number of 60, a kind of 2, a NaN radius, or an out-of-range kind on an element with no system, should appear exactly as stored and be marked red. Their editors should stay open so they can be fixed, and nothing should be written on load. Second, copy and paste. A maker element copied onto the user element of the same number should be pasteable. Paste should be refused only when a user element would be pasted onto itself.

The user set is reached by switching the set selector to index 1. There, row 0 should keep the plain colour and row 3, an unused element, should be grey (108, 117, 125). The risk is that "coordinate number 0 means unused" is applied too broadly. It could hide or grey an element whose other fields are already wrong, or clamp odd values into the combos. I want the row colour to follow the worst finding. Row 5 is given coordinate 60, kind 2 and a NaN radius. Row 6 has no system and kind 3, which lies outside its limits. Both rows must turn red (255, 64, 64).

On the editors, the coordinate combo must read "60", the kind combo "2" and the radius box "nan". None of these may snap to a valid entry. Kind and radius stay enabled on row 5. Since kind 2 is not a sphere, the second point's boxes, such as Point2X, stay visible. On row 6 there is no system, so kind stays disabled while coordinate stays enabled. That way the user fixes the element by picking a system first, rather than by editing a kind that means nothing yet. The key guard is that editImage must equal the loaded image afterwards. Filling the editors with odd values must not write anything back. The sibling pages being tested for the same "show as stored, write nothing" rule suggests the same approach applies across panels.

For paste, I expect the current check probably compares element numbers alone, so a maker element's copy is refused on the user element with the same number. The intended rule is narrower. Paste is refused only when the source is the same user element. The test copies maker row 2, switches to the user set, and expects Paste to be enabled on row 2. It then copies user row 2 and expects Paste to be disabled on that row, but enabled again on row 3. I still need to look at where the copy source is recorded so that it keeps its set as well as its number.